Saving the manually entered VISA address list must never leave a broken or half-written file behind. Today, a failed save does not clearly report the failure or keep the earlier file intact. When a save fails, the user should get an error, the previous list file should stay exactly as it was, and no leftover temporary file should remain.

ManualVisaAddresses::Save writes the list to a file. If the write fails partway, the user is left with a truncated list, or with a failure nobody notices. I want two guarantees. First, when the new content cannot be written at all, Save throws and the old file keeps its exact bytes. Second, when the new content is written but cannot be moved into place, Save throws and the path plus ".tmp" is cleaned up rather than left behind. That suggests writing to the path plus ".tmp" and then renaming it over the target, with cleanup on failure. I prefer this to writing the target in place, which cannot protect the old contents.

To test both failures without relying on permissions, which behave differently under root, I put directories where files should be. A folder with an inner entry at path plus ".tmp" blocks the write. A folder at the path itself blocks the rename. In both cases I check the exception, and then check either the old contents or that no temporary file is left. The dialog needs matching handling: it should report a failed save and stay open so the user can retry.